The AddNew/Update benchmark carries its own inline loop for inserting sample records through the engine: open a recordset, set the five sample fields, update, all in one transaction. Other benchmarks, including upcoming server-backed ones, need the same engine-side insertion. Move this into the shared benchmark fixture so any benchmark can add sample records to any table and recordset type, with unchanged behaviour.

Right now BM_AddNewUpdate does the whole insertion inside its timed lambda. It opens a recordset on "T" with type 1 and takes Item 1 through 5 from Fields. It resolves the AddNew and Update DISPIDs once. Then, inside BeginTrans/CommitTrans, it loops kAdded times. Each pass calls AddNew, puts an int, a double, the string "name", a date of 36000 plus i mod 100, and a bool into the five fields through DISPID_VALUE property puts, and calls Update. None of that is specific to the benchmark except the table name, the recordset type and the count. I want it in the fixture header next to fillSampleTable as an inline helper, taking the engine and database objects, the table as a u16string_view, the type and the count. I keep it on the same early-bound dispatch path rather than using named calls per field, so the timing doesn't change.

The header then needs string_view and vector includes. In BM_AddNewUpdate, the lambda shrinks to one call with u"T", 1 and kAdded, and it still runs inside timeOurs. The helper assumes the table has the sample fields in positions 1 to 5. Tables made from kSampleFields probably do, but any new caller should check that. A test is just the benchmark itself: after a run, the row count and the field values should match what the inline version produced.